The data table for the pixel-for-pixel decoder test has grown repetitive. The helper that builds the transparent RGB files hands back finished bytes and takes a compression argument. Because of that, the Photoshop-by-metadata row can't reuse it and spells out the whole builder chain and a long inline XMP string. Two rows, "RGB raw" and "RGB RLE", check things that other rows already check. I'd like the table shorter and easier to read, with one place that builds transparent files and the same real coverage as today, so new rows are cheap to add.

Right now the `transparent` lambda in `convertsPixelForPixel_data` builds an RGB file with one extra channel and a cutout layer. It always calls `SetCompression` with a default of `W::Raw`, optionally adds resource 1057 with the writer's name, and returns `Bytes()`. Since it returns bytes, a caller can't add anything else. That is why the "from Photoshop by its metadata" row repeats the same construction by hand (width, height, `W::Rgb`, `Cutout`, `SetExtraChannels(1)`, `SetLayer(Cutout, true)`) just to attach resource 1060.

I'll have the lambda return the builder `W` itself and drop the compression parameter. Each row then finishes the file the way it needs to. Most rows just call `.Bytes()`. The ZIP row calls `.SetCompression(W::Zip).Bytes()`. The metadata row calls `transparent("", Cutout)`, adds 1060, then calls `.Bytes()`. An empty writer already means no 1057 resource, which matches the metadata row as it stands. The other option is to add more optional parameters to the lambda, such as an extra resource. That would push the lambda toward mirroring the whole builder API, and chaining on the returned `W` is clearer. The XMP text moves into a named `photoshopXmp` constant so the row fits on a couple of lines.

There are two things to check. First, the builder's default compression: the lambda currently sets `W::Raw` explicitly, so after the change the non-ZIP transparent rows only stay raw if a fresh `W` defaults to raw. The metadata row already relied on that default, so it probably holds, but I'll confirm it in the writer. Second, the chaining: the ternary in the lambda yields a `W` by value, so later calls run on a temporary. The grey row already chains `SetCompression(...).Bytes()`, so `SetCompression` returns something with `Bytes()`. That means calling it on the temporary before `Bytes()` works, whether it returns a reference or a copy.

About the "RGB raw" and "RGB RLE" rows: plain raw RGB decoded by DevIL and shown as stored is already covered by the transparent Photoshop rows, which are RGB with an alpha channel. RLE decoding is covered by the grey and CMYK RLE rows. I'll drop both rows and leave a short comment above the table saying where those cases are exercised, so nobody puts them back thinking they were forgotten. `rgb` is still needed to build the `zip` variant. `rle` may no longer be used anywhere in the function, so I need to check for an unused-variable warning and remove its definition if nothing else uses it.

The expected values and loaders stay the same for every surviving row. The unmatted ag-psd rows, raw and ZIP, still go to "magick" and expect `Expected(OnWhite)`. The unnamed matted row does the same. Both Photoshop rows, by name and by metadata, still go to "devil" and expect `stored`. The byte streams should come out identical for every row except that raw transparent rows no longer call `SetCompression` explicitly.

This is a test-only refactor, so the check is that every remaining row still passes with unchanged expectations, and the row count drops by exactly the two RGB rows. If any transparent row's bytes changed in a way a decoder notices, the mismatch shows up as a pixel failure in that row. That gives me a direct check that returning the builder didn't change what gets built.